The "Set Area" dialog and the "Set Place" dialog each build their own map preview: their own rendering of the map into an image, their own scroll area, their own row of three zoom buttons and their own mouse handling. The two copies are nearly identical but have already drifted apart, and while dragging out an area rectangle the preview does not scroll to follow the mouse, so a large area cannot be drawn past the visible part of the map. Both dialogs should show the map through one common, consistently behaving preview with the same zoom control and scrolling.

Today "Set Area" owns a private TFormAreaMaker widget. Its Reload picks the chip set by the map's ChipSetId, renders the whole map through RenderMap into a QImage at the model's CellSize, and fixes the widget to that size inside a QScrollArea with a dark background and a minimum size of 480 by 320. Its paintEvent draws the image and, when the maker's rect is not empty, two light-and-dark frame pairs at insets 0 and 4. Its mouse handlers turn pixels into grid points with floor((x + size/2) / size) and nothing else, so the result is never bounded by the map's width or height. Three checkable, auto-exclusive QToolButtons labelled "1/1", "1/2" and "1/4" drive SetZoom, which checks the right button and re-renders.

The place dialog's TFormMapPosSetter repeats almost all of this: the same chip set lookup, the same render into an image, the same fixed size and scroll area, and its own zoom buttons. Only the overlay and the mouse meaning differ. That duplication is the real problem. Fixes made in one dialog, such as scrolling while dragging, never reach the other. I want one shared place view that owns the scroll area, the rendered picture, the zoom bar and the overlays, and emits plain pixel-level press, move and release signals. Each dialog then only translates those signals into its own model.

For "Set Area" that means constructing the shared view with the chip sets and the same FindResourceFile lookup, keeping the 480 by 320 minimum, and putting the view's zoom bar where the three buttons were. I connect the picture's Pressed, Moved and Released signals to the TAreaMakerModel. The button mapping stays the same: left, middle, and everything else as right. Release still reaches the maker only for the left button. Grid conversion moves to NearestGridPoint, which also receives the map's width and height, so the point is probably kept inside the map now. That is worth checking. While the maker is dragging, a move calls ensureVisible around the pointer with an 8-pixel margin, so the view follows the drag.

The overlay is no longer painted in the dialog. UpdateState hands the maker's rect to the picture's area frame, and an empty area becomes a zero rect so no frame shows. The frame colours and insets now come from the shared picture, so I need to check that they still match what this dialog drew. Zoom has to flow both ways without looping. The view's ZoomChanged calls SetZoom. SetZoom stores the index in the model and pushes it back to the view only when the view's index differs, because the model may clamp the index. The constructor shows the model's map before applying the model's starting zoom.

The header keeps TFormAreaMaker as an alias for the shared picture type, and Maker() still returns it, so existing callers and tests keep compiling. A new View() accessor exposes the whole view. The place dialog gets the same treatment, with its position frame, click and double click moved onto the shared picture. The now-unused includes for rendering, painting, scroll areas and tool buttons go away.

Tests should pin these down. A left press and drag on the picture should produce the expected maker rect and label, and enable Ok once the model allows it. A middle or right press should reach the maker as such. Grid snapping should be correct at half-cell boundaries and at the map edges. Picking a zoom on the bar should change the model's cell size and stay in sync without recursion. The area frame should clear when the rect is empty.